The simulator can write an SVG chart of a run with --plot, but there is no single page that brings the chart, the cab state and the event log together for a drive. We want a --report FILE option that writes one HTML drive report. The report should name beacons exactly as the chart does and escape its text the same way. It should be written whole or not at all, so a stopped run or a full disk leaves any earlier report intact. Its error message should say that it is a report and not a chart.

Today the chart file keeps three things to itself. escapeXml is a helper in an anonymous part of the file. The text that names a beacon is built inline in beaconLabels: the meanings are joined with " + ", or the text becomes "type N: no system on acts on it" when none applies. writeChart does the replace-by-rename writing itself. It finds a free path + ".partN" name, tries up to 1000, writes and flushes there, renames over the target, and on failure removes the part file and reports "cannot write the chart PATH (an earlier chart there is left as it was)". The new drive report needs all three of these, and copying them would let the chart and the report drift apart.

For the writing, I move the body into a writeWholeFile function in output.h. It takes a "what" word so the message reads "cannot write the chart …" or "cannot write the report …". writeChart becomes a thin call with "chart", which keeps the current message text for charts word for word. The filesystem, fstream and system_error includes go with the body, and this file now includes output.h instead. I could have had the report code call writeChart and live with the wrong word in its errors, but a report failure described as a chart failure would confuse users.

escapeXml comes out of the file-local section and gets a declaration in the chart header, so the HTML page can reuse it. It still handles & < > " and passes everything else through. I leave the single quote alone, as it is today. The report must therefore put attribute values in double quotes, which I need to keep in mind when writing the page.

Beacon naming moves to a beaconName function beside whyNoSystemActs, because both the chart and the drive report name beacons. Its behaviour has to match the old inline code exactly. The label's text field starts empty, so the join produces no leading separator, and the empty-meanings fallback wins over the join. The colour logic in beaconLabels stays: beaconColour by default, and colourOf of the first meaning's system when there is one. Folding the fallback into beaconName also removes the old ordering, where the join ran first and was then overwritten.

Tests should pin down the following. beaconName returns the " + "-joined meanings in order, and the "type N: no system on acts on it" string when there are none. The chart labels for a sample run are unchanged. writeChart on a path in a missing directory fails with the same chart message as before and leaves no .part file behind. writeWholeFile with "report" puts "report" in both places in the message. A successful write replaces an existing file completely.